The optimizer layer should not depend on the globally open formula. Today it owns the convenience solver that reads the currently open single formula and writes results back into it. That solver belongs with the mixes layer, which manages open formulas. Callers and tests should keep working unchanged in behaviour, including stopping a solve from its progress dialog.

In this test, `optimizer::SB_ROPTIMIZER` is built against the open formula with `SolveMode::CopyResults`. The first solve runs uninterrupted and must return `RESULT() == 1` and leave no modal widget. The second solve is stopped through the alert's `OCCPBDURDUR` button and must return `RESULT() == 0` with `lp::Status::Stopped`. The problem is one of layering. A solver wrapper that reaches into `formula::sb()` and copies results back probably ties the optimizer to global formula state. The surrounding work is already threading state through explicitly, for example `GETCBARRAY(formula::mbset())`, `DOSAVE(formula::mbset(), t)` and `SB_MI_DISABLE(fm::sb())`. So I am moving the open-formula solvers, `SB_ROPTIMIZER` and `MB_ROPTIMIZER`, into the mixes namespace under a mixes header. They keep their names and constructor signatures, so each call site only changes its namespace.

I keep including `optimizer/roptimizer.h` here because `optimizer::SolveMode` still comes from there. Every caller has to switch: the editor window, the report tests, the golden tests, the sweep and safeguard tests, and the formula-builder support. The test expectations stay exactly as they are. It should still pin down that an uninterrupted solve succeeds, that the progress dialog is modal while it runs, and that stopping yields no result and a Stopped status.